When a shelf's thumbnail size in the saved list is negative or larger than the preferences ever allow, it is quietly clamped to the slider's range. The user should be told that this value was reset, the way other unusable values in the list are now reported.

readPersonalization reads the thumb size through setBoundedIntAttribute with INT_MIN and INT_MAX as bounds. That helper now notes a reset into the active XmlValueResets whenever it clamps a value that stood in the attributes, but with these bounds it never clamps. A 0 becomes half of VorendaGlobal::SHELF_THUMBSIZE, and whatever remains is bounded to the slider's minimum and maximum without a word. I could pass 0 and SHELF_THUMBSIZE as the bounds instead. That changes behaviour, though: a negative value would become 0 and then the half-size default, where today it lands on the slider minimum. So I keep the wide read and the existing clamping, and after the 0 substitution I add a separate check.

A value is flagged only when it is below 0 or above SHELF_THUMBSIZE, since no save could have written it. A 0 stays the accepted "unset" value and is not reported. The check records the raw attribute text through XmlValueResets::note so the message in readList can name it. Text that does not parse as a number probably reads as 0 and goes unreported, but that still needs a look in setIntAttribute. A test should load a list with a thumbsize above SHELF_THUMBSIZE and one with a negative thumbsize, and expect a reset message naming the attribute. It should also check that 0 and in-range values produce no message and that the slider still ends up within its bounds.